Audio CDs written through the libburn backend end up with the wrong gaps. The pauses before tracks 2 and later are already part of the audio we send, but libburn also adds its own silence there, so every gap after the first track comes out longer than planned. The written disc should match the plan exactly.

Erasing a rewritable disc through libburn also needs coverage. A quick erase should run on erasable media and report progress up to 100 percent through the version 13 device callback. On a non-erasable disc it should refuse cleanly and leave a meaningful last error.

The audio-job test in this file lists every libburn call the real drive makes, in order. For each track it currently expects track_create, define_data, set_source, then the index and ISRC calls, then session_add_track and track_free. Nothing touches the pregap. RealDrive::writeAudio works from a SessionPlan in which the pause before tracks 2 and up is already inside the sourced audio, and it marks index 0 only when the track starts before index 1. libburn probably inserts a default pregap of its own before later tracks when it isn't told otherwise. The result is silence the plan never asked for.

To fix it, writeAudio will call track_set_pregap_size with -1 for every track whose number is above 1, which tells libburn to add nothing. The call stays tied to the track number, not to whether the track has an index 0. In the test, track 3 has no index 0, but libburn would still pad it. I considered the other route: stripping the pauses out of the input and letting libburn generate them. I rejected it because the plan's exact pause lengths and index 0 positions would then depend on libburn's defaults. Track 1 is left alone.

The expectation list changes accordingly. The fake records the call as "pregap -1", and it belongs straight after set_source for the second and third tracks, before their index calls. The first track's sequence stays the same. Because the test compares the whole list in order, it pins down both that the call is made and where it falls.

For erase, I want a test that goes through the public IDevice interface. It sets a callback deriving from IDeviceCallback13, so this file needs that header, and calls Erase13(EraseQuick). The fake's disc_erasable is switched between the two cases. Its drive_get_status answers BURN_DRIVE_ERASING when given no progress struct. On each poll it advances sector by 0x4000 out of 0x10000 and goes idle after the third poll. The first progress value must therefore be 25.0 and the last 100.0, with at least two reports. I compare with EXPECT_DOUBLE_EQ rather than counting calls exactly, so the polling loop can change a little without breaking the test. The fake should also record "erase 1", which is probably the quick-erase flag being passed to libburn.

The non-erasable case must not call erase at all. Erase13 must return false, and GetLastError must give 0x053000. Running both cases in one loop with SCOPED_TRACE keeps the two media types apart in any failure message, and each iteration gets a fresh FakeBurn and device so poll counts don't leak between them. The erase code path itself still needs a look, to confirm it checks disc_erasable before erasing and feeds the progress fraction through as a percentage.